The command-line repair tool copies the repaired table and memo file into the target folder and leaves the temporary copies behind. Since the tool saves the result once and then discards it, it should move those files instead. Moving avoids a second full copy of large tables and leaves no leftovers. An existing file in the target folder must still never be overwritten.

Today the header offers CopyRepairedFiles, which picks a free name under the prefix and copies the temporary table and memo file there. It also offers RemoveRepairedFiles, which deletes the temporary pair. The command-line Run calls the copy, so every byte is written twice. The tool keeps no further use for the temporaries, so a move fits better. A plain rename, though, would replace an existing target. I want a hard link under the new name, which fails when the name already exists, and then an unlink of the temporary. Where the link is refused, for example across file systems, I fall back to copying and then removing the temporary.

I declare MoveRepairedFiles next to the copy with the same signature and result, and switch Run to it. The exclusive copy should leave no half file when it fails. The test pins down several things. An existing "Rep_1_sales.dbf" pushes the name to "Rep_(1)_…" and keeps its content. Table and memo keep their content. Both temporaries, including the uppercase ".DBT", are gone.